Two native run_block entry points, one for plain flight blocks and one for real flight blocks, each fetch and check the same four Python buffers by hand: inputs, outcomes, steps and status. The type, rank, writability and shape checks are copied between them, and the copies have already drifted. One builds its outcome-shape error from OUTCOME_ROWS, while the other hardcodes "7 x rows". I want this acquisition and validation to live in one place, so both entry points accept and reject the same arguments with the same messages, and future block kinds don't need a third copy.

Today this run_block fills four py::Buffer objects from args[1] through args[4]. Inputs is read-only, 2-D, format "d". Outcomes is writable, 2-D, "d". Steps is writable, 1-D, 64-bit and accepts "QLK". Status is writable, 1-D, "B". The function then checks that inputs has layout.columns() columns and that outcomes is OUTCOME_ROWS by rows, with steps and status both rows long. Finally it slices the outcomes storage by hand at offsets 0, n, 2n and 3n. The real-block run_block repeats all of this on args[0] through args[3], with seven outcome rows and its own error text.

I'll move this into a shared py::BlockBuffers in its own header, with a get() that takes a pointer to the first of the four arguments, the expected column count and the expected outcome row count. Passing a pointer copes with the two call sites starting at different argument indices: args + 1 here, args in the real-block file. Passing the row count handles 4 versus 7. Keeping the buffers as public members (inputs, steps, status) lets each caller still get the typed data it needs. rows() replaces the local row count. outcome(i) replaces the pointer arithmetic, so the callers no longer compute offsets. A free function returning a tuple of buffers would be clumsier, because the buffers have to stay alive for the whole detached run. An object on the caller's stack keeps that lifetime obvious, and the existing comment about the flights reading only the held buffers stays true.

Edge cases: the helper must still reject a wrong column count, a mismatched outcomes shape, and steps or status of the wrong length, and it must set a Python exception before returning false. The caller just returns nullptr. Zero rows should still work, since outcome(i) with n == 0 gives empty spans. The mismatch message will now be the same in both modules, which is the point. Any Python tests that match the old exact text probably need a look. Both files include the new header in place of the buffer header, and this file's local using py::Buffer goes away.

Tests should call both run_block variants with a wrong column count, a wrong outcomes row count, short steps, short status, a read-only outcomes array and a wrong dtype. Each case should raise the same exception type in both variants. A well-formed call should still fill outcome rows 0 to 3 here (0 to 6 for real blocks), along with steps and status.